On a large network the status page (estado.html, plus the metrics) gets rebuilt after nearly every call. Each rebuild can take a good part of a second, and calls end every few seconds, so the station spends much of its time rewriting a page that a browser only reloads about once a minute anyway. Pages should be spaced according to what they cost. Cheap pages should still follow each call at once. A flush or an orderly stop must still write immediately, so no change is left off the page.

Today WriteStatusPage takes the lock and writes a page. While the summary's or the lock's stamp changed during the write, it rewrites at once in a do/while loop. If the stamp moved as it released the lock, it loops to the top and writes again. None of these further pages wait, so a busy log keeps the writer rewriting back to back. The spacing belongs to the caller, because the writer thread knows its cost, its stop and flush state, and when its next page is due. So I'm giving WriteStatusPage an optional `pause` callback. It is called before every further page, both inside the rewrite loop and before re-entering the outer loop, and it returns false to stop writing now. An empty callback keeps today's behaviour.

The first page is written unconditionally. Stopping via `pause` must break out of the loop without returning early. The summary error is then still thrown and true is still returned, so both exits share one ending after the loop. On the writer side, spacing is a hundred times the last page's cost, capped at 30 s. A minimum spacing is there for tests. Requests that arrive during the spacing are folded into one page, and a flush or a stop cuts the wait short. The test should show that a page requested within the spacing isn't written yet, and that Flush then writes it quickly.